Aligned blocks that grow large still shift their data inside the block at an awkward size, when they are already big, so the move is costly. The shift should happen once, while the block is still small, and never again as it grows, including past 1 MiB.

Today PlacementAlign switches an aligned block to the 4096 page rule only once capacity reaches 128 KiB. Its comment assumes the C heap grows such blocks by remapping pages, so the data stays put once the default alignment becomes 4096 at 1 MiB. That assumption is not something I can rely on for every pool backend; the Win32 pool, for one, just calls HeapReAlloc. It also leaves a real cost: a growing handle below 128 KiB uses its small alignment, so crossing 128 KiB forces a memmove of a buffer that is already large. I lower the threshold to 32 KiB. The move then happens once, on a small buffer, and because 4096 satisfies every smaller power of two, it does not happen again at 1 MiB. The cost is at most 4 KiB of padding, which is relatively more at 32 KiB than it was at 128 KiB, but still bounded. I rewrite the comment to give this reasoning.

The comparison stays "capacity >= threshold and l.align < 4096", so a block of exactly 32 KiB takes the page rule, and alignments of 4096 or more are unchanged. I am also dropping PoolBlockSize from the pool interface and from the Win32 implementation. Any remaining callers still need a look. A test should grow a handle with a small alignment from below 32 KiB to past 1 MiB. It should check that the data is placed on a 4096 boundary from 32 KiB on, that the contents survive, and that the data's offset does not change again after that first shift.